The FTP reply reader caps the length of a single line, but nothing caps the size of a whole multi-line reply. A server can keep sending lines that each stay under the per-line limit and make the client hold an ever-growing reply in memory. A reply that grows past about a megabyte should be treated as broken, the same way an overlong or endless line already is. Ordinary long replies, such as a thousand short lines, must still be accepted.

Today the reader's tests pin down three things. A 1000-line reply of short lines yields one reply of 1000 lines. A single line of 70 KiB, with or without its CRLF, is rejected. Nothing covers many lines that are each long but still under the line limit. I suspect such a reply is gathered in full until its closing "220 end" line arrives. I want the reader to keep a running byte total for the reply it is assembling and fail once that total passes a bound of about 1 MiB. Capping the number of lines looks simpler, but the accepted 1000-line case shows that line count is the wrong measure. Twenty lines of 60 KiB are few in number yet large in bytes, so only a byte total bounds the memory.

The new table case needs to sit right between the existing limits. Each line is 60 KiB, so it clears the per-line check, and 20 of them come to well over 1 MiB. The case must expect no replies and an error, and the 1000-line case must keep passing.

Two other expectations in this file need a look. The check of the host parsed from a PASV reply and the check of restStream from FEAT both go away. Probably the reply structures no longer carry those fields, or the client no longer relies on them. I will confirm against the parser headers before building.